Several Alicat MFC tests depend on the real clock and on the machine being idle. Some initialize against the simulated controller or a scripted one. Others read status, including garbled lines and failed exchanges, and one applies setpoints. Each relies on the instrument's reply arriving before the driver's time-out. On a busy build machine a reply can be counted as late or early, so these tests fail now and then for reasons unrelated to the driver. I want them to give the same result however loaded the machine is, so that a red run means a real regression.

Each of these tests starts a simulated or scripted controller and drives the driver through real serial exchanges. The driver polls and waits with timeouts. Right now whether a reply counts as timely depends on wall-clock scheduling. If the controller thread or the test thread is starved, a reply can land after the time-out, and then Initialize records a FailedInitializeSteps entry or ReadStatus reports a failed exchange that should not happen. That ordering is the only thing the tests rely on. They never check durations.

The project already has a simulated clock, sim::SimulatedTime, and the serial Send2 and PSD4 tests are moving to it as well. With a SimulatedTime in scope, time moves only when every thread is waiting, and a reply that is due is made before the clock jumps past it. That keeps the reply-before-time-out order fixed. I add a local SimulatedTime at the top of each affected test, before the controller starts, so the controller and the driver both run on simulated time for the whole test. I considered widening the timeouts instead. That only makes failures rarer and the tests slower.

I also need to check that SimulatedTime's MoveToNextWake never advances when no thread is waiting. Otherwise a reply could fall due while the reading thread has not yet made its first look, which is exactly the race I am removing. I'm leaving tests such as the ChangeGas one unchanged here, though they probably deserve a look later. The converted tests must still pass with their existing assertions: the seven commands each sent with two carriage returns, every wrong reply reported, flags parsed, records kept for garbled lines, and counts sent for setpoints.